When a block's run-time state selection still asks for a change after the last allowed re-solve in a run (the re-solve limit), that request is dropped and the wrong selection stays in use. The change should be kept and taken up later: re-solved at the next event evaluation, with a step event requested before then. A new initialisation should discard it.

Today one run of a block re-solves for a changed state selection up to nlSelectionResolveLimit times. If the selection still wants to change after the last of those, the run ends as usual and nothing records the request. A later run starts with no knowledge of it, so unless the model asks again on its own, the change is lost. The fix is to remember it in the store. NonlinearBlockStore already holds per-block state that outlives a run, such as backupTaken and blendBeforeTaken, so I add a selectionPending int there, a matching pointer in NlBlockStorage, and wire it up in nlBlockStorage(). I also update the comment on the limit to say what happens to a leftover change.

The run code that uses the flag probably needs a look. At the start of a run, a set flag should mean a re-solve with the selection update due in an event evaluation, which then clears it. Outside an event it should raise BS_stepEvent and leave the flag set. A new initialisation (initialCallCount changes) should clear it. The test should cover each of these and check that the run which hits the limit still ends with a normal status.